A live stream refines one box at a time, and today its unit-step climb runs in a separate, fixed eight-lane path in the streaming code, outside the per-instruction-set kernels. Single-box refinement should get the same per-target fast path as the whole-sequence climbs. Its results must stay lane-for-lane identical to the existing climb arithmetic, so that a streamed box lands exactly where a batch climb would put it.

Right now the streaming side has climbOneBox, which uses plain eight-wide vector extensions. Each lane is one of the eight neighbours, and for every tracker and every step it recomputes both centre offsets and their divisions for all eight lanes. It takes a Box& and 6 * n floats of work. The climbFrames kernel fills its lanes with frames instead, so a live stream with only one frame cannot use it. I want a climbBox entry in Kernels next to climbFrames. It takes the box as four floats, writes back the final x and y, and each instruction set can supply its own version, including a sixteen-lane one that packs two trackers per vector.

Most of the arithmetic in a step is shared between neighbours. There are only three distinct centre x values and three centre y values, so each tracker needs six offsets divided and squared. The size terms and the weight stay fixed for the whole climb. That means the work buffer has to hold more than before: the six offsets, their divisors and squares, plus size terms and weights by neighbour lane, with padding for sixteen lanes past the end. climbBoxWork(n) gives that size, and the caller's work_ vector has to be sized by it. Two cases must be kept: a limit that is 0 or less, or NaN, makes no move, and the first strictly better neighbour wins. Tests should compare climbBox against the old scalar-lane climb bit for bit. They should cover both a power-of-two alpha and a general alpha, odd tracker counts that leave padding in the last vector, zero width, and a limit that stops the climb early.